Today the zip extractor's free-space check compares only the archive's total stated file size with the free bytes in the target folder. Files really take whole blocks, and extraction also makes folders twice plus a private folder. So on a nearly full disk, or on one with no inodes left, extraction passes the check and then fails midway with a generic write error. I want the room check to count blocks and the files and folders to be made. When the file system has run out of inodes, the caller should see that as its own distinct error. Callers should also be able to list and check an archive's contents without extracting it.

Right now Extract plans the entries, makes the target folder, and then compares GetDiskFreeBytes minus SpareBytes against plan.TotalBytes. That figure is the sum of the stated sizes. It ignores block rounding, the folders the files go into, the private folder, and the fact that folders get made twice, once inside the private folder and once in place. It also ignores inodes altogether. A file system with bytes to spare but no free inodes fails on the first mkdir or open with ENOSPC, and that reaches the caller as a plain Write error, which misleads the user.

I'll gather the plan into a small contents value: the files with their sizes, plus the set of folders they imply, counting both explicit folder entries and their parents. It gets two methods. BytesOnDisk rounds every file and folder up to whole blocks of the reported block size. NamesOnDisk gives the most inodes in use at once: each file, each folder twice, the private folder, and the mark with its temporary file. The disk query needs to return the block size and the free inode count as well as the free bytes, so I expect a broader room query alongside GetDiskFreeBytes. A negative FreeNames means the count is unknown and should skip the inode check. A new error, NoFileSlots, covers two cases: the up-front check, and an ENOSPC during writing when the file system then reports zero free inodes.

I'll expose a listing entry point, ListZip, which runs every pre-write check except the room check and fills in the contents. That lets a caller, such as the volume installer, size things up without extracting. Tests should pin down the new byte figure: three 4000-byte files rounded to blocks, plus one block for the private folder, plus the 1 MiB spare, where one byte short fails and the exact amount passes. They should also check the listing's file and folder counts.